A file whose name is not valid UTF-8 is only flagged in the list's tooltip. The row cue itself does not say it. The rename cues should treat such a row as a proper skipped cue with its own text. Then the tooltip, the screen reader and the cue logic all agree, and the view no longer works it out separately.

Right now `FileListModel::data`, for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, builds a list of reasons. It adds the row's cue text when the cue isn't `Clean`. It then checks `isValidUtf8` on the FileName cell itself and appends a hard-coded Chinese sentence. So the "not UTF-8" fact lives only in the view. The cue computer never knows about it, so it can't count it, test it, or order it against other cues.

The rename cue rules will gain a `NameNotUtf8` kind. Its text, from `describeRowCue`, is exactly that sentence, and it is not an error. With that in place the model can go back to a single path: return nothing for `Clean`, otherwise return `cueText` with visible controls. The `Utf8.h` include then goes away here.

One thing changes: a row could carry both another cue and the UTF-8 note, and the tooltip now shows only one. That looks acceptable, since the rules decide which cue wins. Tests should pin down that a non-UTF-8 name with no proposal gets `NameNotUtf8` while a neighbouring row stays clean. They should also check the cue's text and that it is not counted as an error.